When the camera is unplugged during the firmware writer's rate search, each probe fails at once. The search then loops flat out until its deadline and pins a processor core. It should wait at a normal pace for the camera to come back instead of busy-spinning.

In findRate, a loop runs until a deadline rateSearchMs away and probes the two candidate rates in turn through camera->answersAsItselfAt(candidate, rateLookMs). If the camera answers, the loop returns that rate. When the port is present and silent, each look probably uses its whole rateLookMs, so the loop is naturally paced. When the device is unplugged, opening or reading the port probably fails at once. The call returns false right away, and the do/while spins as fast as the CPU allows until the deadline passes.

My fix is to work out each look's end time before the call and, after a failed look, sleep until that time. A plain fixed sleep would add delay even when a look already used its full time. With sleep_until, a full look costs nothing extra, and a short one is stretched to rateLookMs. That keeps the total number of attempts about the same as when the port is present. The fix needs the thread header. A test should use a fake camera that fails instantly and check that each look takes close to rateLookMs, that the number of calls before the deadline stays small, and that a successful answer still returns at once with no sleep.